When the X display goes away under the running game, as on a logout or when the server crashes, the game does not end the same way every time. Now and then it misbehaves instead of quitting cleanly. It should always end with status 1 and print exactly one line to stderr saying it lost the connection to the display. The end-to-end harness also cannot check this today. It has no way to take the display away from a running game, and no way to capture what the game writes to stderr.

The harness header declares `child` with a `bool quiet` flag. That flag only chooses between sending stderr to /dev/null and letting it through to the test's own stderr, so the game's error output can never be read back. `game` takes just the server, and `x_server` owns its Xvfb through a `child` whose destructor signals it. Nothing lets a test end the server while a `game` is still alive. To check the game's end-to-end behaviour, I need to write its stderr to a named file and stop Xvfb on demand.

I'm replacing `quiet` with a `std::string errors`. It names a file to receive stderr: "/dev/null" keeps things quiet, and an empty string leaves stderr as it is. This covers both old uses (Xvfb passes "/dev/null", the game passes its new defaulted argument) and adds the file case. A second boolean plus a path would make for a clumsier signature. `game` takes `errors` with a default of "", so existing tests don't change. I'm adding `x_server::stop()`, which resets `xvfb` so the destructor's SIGTERM path ends the server. `game::lose_display` first resets the driver's own `display` connection. That way the driver isn't holding a dead connection, and Xlib's default I/O handler can't exit the test process. Only after that does it stop the server. After this call the only valid operation is `wait_exit`, and the comment says so.

The game side needs its own fix: an I/O error handler that writes once and calls `_exit(1)`, so the input thread and the frame loop don't race through teardown. The new test runs 40 rounds, losing the display at delays varied by `run % 8 * 7` ms. Each round it checks for exit status 1 and that the file holds exactly the one line. Because the file is opened with O_TRUNC, each round starts with an empty file.